Several test suites each carry their own temporary-folder helper, with duplicated creation, error handling and cleanup code. The zephrel test helper TempDir should use the shared project test folder instead of its own copy, so that cleanup behaves the same everywhere and there is less code to maintain.

Today TempDir's constructor calls platform::TemporaryFolder::Create with the "zephrel-test" prefix, keeps it in a std::optional, and throws std::runtime_error with the error message if creation fails. Its destructor walks the tree and chmods every real directory to 0755, probably so tests that strip permissions do not stop the folder from being removed. The morvix helpers do the same job with their own mkdtemp plus remove_all. I will make the shared vantora::testing::TempFolder a member, initialised with "zephrel-test", and set path_ from it in the initialiser list. This depends on folder_ being declared before path_, which it is. The header then includes testing/temp_folder.h instead of platform/fileio.h and drops the ~TempDir declaration.

Before I delete the chmod loop I still need to check that the shared folder restores directory permissions before removing, and that it still throws when creation fails. Otherwise a test that locks a subdirectory would leave stray folders behind. A test should check that TempDir gives an existing directory, and that the directory is gone after destruction even when a subdirectory inside it has had its permissions removed.